The CGI takes a request body of any content type and serves every route no matter which web page caused the browser to send it. So a page on another site can get a visitor's browser to create archive tasks, remove archives or move cameras, for example with a plain form post or an image tag pointing at /execute. Bodies should be accepted only as JSON, optionally with a UTF-8 charset. Routes that change something should refuse requests a browser made for another site's page and answer with HTTP 403. Requests carrying neither Origin nor Sec-Fetch-Site, such as those from curl and the desktop tools, must keep working.

Today checkRequest checks the route, the scheme, the condition variables, the query and action tables, and then reads the body. For the body it only cares that CONTENT_LENGTH is present and non-zero and that standard input holds a JSON object. It never looks at CONTENT_TYPE or at any header that says where the request came from. The answer writer also has no way to send a status other than the server's default 200, so a refusal cannot be told apart from an ordinary error answer.

There are two separate gaps. A browser will send text/plain, urlencoded and multipart bodies to another site without asking it first, while application/json triggers a preflight. So I will accept only "application/json" in any case, either alone or with a single charset=utf-8 parameter, quoted or not. Any other charset, any extra parameter and look-alikes such as application/jsonp are rejected, and a missing CONTENT_TYPE gets the usual missing-variable text. The content-type check runs only for routes that take a body, right before the body is read. The type check does not cover GET or DELETE routes, so those need an origin check. For routes that change anything I will refuse the request when Sec-Fetch-Site is "cross-site", or when an Origin is present and its host and port do not match HTTP_HOST. The comparison is case-insensitive and ignores the scheme's default port. "null", or any origin without "://", never matches. When neither header is present the request passes, and so do "same-origin", "same-site" and "none". The refusal goes into the request report as usual and also sets a 403 Forbidden status that the answer writer puts first as a CGI "Status:" line.

I could have put the status into the error report itself. But the writer already builds the header block in one place, so a small status setter there, with 0 meaning "no line", is the narrowest change. Its downside is state that persists: the status lives in a static, and a test run that sets it leaks into the next writer. So tests reset it with status 0 afterwards.

In this test file, postRequest now has to carry a JSON content type, or every existing POST case would start failing. The same goes for the hand-written ContentLengthMissing case and for withContentLength. Rather than appending duplicate variables, I am adding a `with` helper that replaces or adds entries. A `fromPage` helper sets a fixed HTTP_HOST and adds Origin and Sec-Fetch-Site only when they are non-empty, so an empty argument means the header is absent. The checks themselves live in the environment source and its header, and their documented reading order changes with them. Which routes count as changing something still needs a look in the route table.

The cases should pin down several things. JSON with a charset passes in both spellings. text/plain, the form types, multipart, another charset, an extra parameter, jsonp and a missing type each fail with the exact wrong-value text that ends with the received type. A same-origin request passes, including a default port in the Host. Neither header, "none" and "same-site" pass. A cross-site create, a different port without Sec-Fetch-Site, a null Origin, a cross-site DELETE on /removearchive and a cross-site GET on /execute are each refused with the full logged text. A cross-site request to the read-only /getcameras still passes.

One more test runs checkRequest on a cross-site /execute request, writes the error answer, and expects it to begin with "Status: 403 Forbidden" followed by the JSON content type and the usual error body. After resetting the status, the next answer must start directly with Content-Type again. The fixture's TearDown also resets the status, so parameterised cases cannot leak a 403 into one another.